When the label print form targets a printer whose queue is a raw CUPS queue, the PDF is sent to the device unchanged, and the user gets no warning that it probably won't print correctly. The form should show a notice that mentions the raw queue and points to LPrint as a fix. The same notice, prefixed "注意: ", should appear in the printer information text. No notice should appear for a label printer whose driver handles the PDF properly.

Form7's label test picks a raw-queue printer and then checks the paper list and the List2 widgets. When the user switches to the proper label printer via Command2, the paper list updates, but nothing on the form explains that a raw queue passes the PDF through untouched. I plan to add a QLabel named "LabelNotice" to Form7. It gets filled from the same code path that works out the printer's queue type. The alternative is a one-off message box, but that would block automated tests and disappear once dismissed. A label stays visible and can be cleared when the printer changes.

The notice text should mention "raw キュー" and "LPrint". printerInForceText() should include it after "注意: ", so the status summary and the form agree. The edge case is switching printers. The label must be emptied when the new printer's driver needs no warning, or a stale notice stays on screen. The test pins all three points: the raw printer shows the notice, printerInForceText carries it, and after clicking Command2 to the label printer the notice is empty. I still need to check where printerInForceText is built so the prefix is added only when the notice is non-empty.